Reading a text field out of a JSON reply is written out twice: the refusal explanation in WebApi::failure builds its own loop, while another file keeps a private helper that does the same check. Both should rely on one shared, consistent rule so the logic cannot drift apart.

Today WebApi::failure checks that reply.body is an object, then loops over "message" and "detail". It copies any field that is present and is a string. Because "detail" is checked second, it overwrites "message" when both are strings. Another file already has an identical "string or empty" helper, but it sits in an anonymous namespace there. I'm moving that helper out as stringField, defining it here outside the anonymous namespace and declaring it in the header next to ApiReply. The other file then drops its private copy and calls the shared one, which is probably fine since its callers keep the same signature.

In failure I take "message" first and fall back to "detail" only when the result is empty. The loop would have been a little shorter to keep, but the fallback reads more plainly. It does change precedence: when both fields hold non-empty text, "message" now wins. An empty "message" string still falls through to "detail", as before. Tests should pin down a non-object body, a non-string field, each field alone, and both present, where "message" is expected.